The strict whole-value integer reading lives only in the command-line tools, so the core configuration code keeps its own hand-written digit loop. Configuration keys, including those guarding the rotator, should be read by the same strict rule, with a slip refused rather than turned into a number.

ParseInteger here converts the text to UTF-8 and runs std::from_chars over it. It refuses empty text, anything left over, and values outside lowest..highest, and ParsePort builds on it. Core's ParseConfigInteger does the same job with its own loop over UTF-16 units and its own magnitude limit for the negative case. I will move the definition into the platform numbers module, declare it in platform/Numbers.h, and leave a using declaration in the tools header. That way ParsePort and every tools caller keep the name ParseInteger unchanged, which is simpler than rewriting each call site or keeping two copies. This file then only loses the definition. Its charconv include is probably unused afterwards and needs a look.

ParseConfigInteger accepts a leading '+', and from_chars does not. So it strips a single '+' only when the text does not start with "+-". Because of that, "+-1" is still refused, and so are "+" and "++5". Tests should pin down several cases. For ParsePort, 0 is refused unless AnyFreePort is chosen, 65535 is accepted and 65536 is refused. For ParseConfigInteger, "+7" is accepted, the int32 minimum and maximum are accepted, and one past either bound is refused, as are embedded blanks.